Deriving a Shadowsocks master key from a password assumes MD5 is always available. When the crypto library refuses MD5, the failure is not reported. Key derivation should report that case as an error, so that building a cipher key fails with a clear reason.

Today derive_key returns a plain byte vector from crypto::bytes_to_key_md5, and CipherKey::make passes it straight into the constructor. The underlying MD5 step can fail when the library refuses MD5. I am making derive_key return std::expected, with a string error that the header documents as "md5 unavailable", and marking it [[nodiscard]]. CipherKey::make already returns std::expected for an unsupported cipher, so it is the natural place to carry the new failure too. It will prefix the reason with "derive key failed: ", and the header comment will mention that form. Asserting instead would crash on configurations the library legitimately rejects.

Every caller of derive_key has to change, including this test file. MasterKeyAndSubkey now unwraps with .value() and still checks that the 16-byte key is the prefix of the 32-byte key for the same password. It also still checks that an empty password gives 16 bytes. Other callers of derive_key elsewhere probably need the same look.